The ELF code decides which machines may use the Solaris SHN_BEFORE/SHN_AFTER section links through a bare list of numbers (2, 3, 6, 11, 18, 43, 62). The object recognizer also tests the backend's expected and alternate machines against a literal 0. Nobody reading these checks can tell which architectures they mean, and the list can drift away from the similar i386/SPARC test beside it. I want these checks written in terms of named ELF machine values, so they read as architectures and stay consistent with each other. Behaviour must not change: the same machines are accepted as before.

Right now `machine_allows_reserved_links` is a switch over raw e_machine numbers, and `is_i386_or_sparc` sits just below it and already covers most of the same machines by name. With named values, the list maps to em_sparc, em_386, em_iamcu, 11, em_sparc32plus, em_sparcv9 and em_x86_64. The two are plainly related, so I'll move the reserved-links check after `is_i386_or_sparc` and build it from that helper, plus the two machines it doesn't cover: x86-64 and the old SPARC v9 value 11. Value 11 has no name in the header yet, so I need to add one there next to the other em_ values. A comment noting the Solaris ordering purpose helps too, because the function name alone doesn't say why these machines are special.

The equivalence only holds if em_sparc is 2, which it probably is, but I'll check the header before relying on it. Otherwise the set quietly changes. The same goes for em_none in the recognizer: the expected_machine and alternate_machines checks, and the guards around orx_choose_architecture and required_osabi, compare against 0 today. Swapping in em_none is only a readability change if em_none is 0, which is also worth confirming. The generic-backend test in the property parser follows the same pattern, so it should use em_none as well, to keep one spelling for "no machine".

A test should pin down that reserved links are allowed for exactly those seven machine values and refused for others such as em_mips. It should also check that recognition still accepts a generic backend (expected_machine none) and a backend whose match is only through an alternate machine. Nothing else's behaviour should move, so the existing recognizer tests are the main safety net.